When a CSV file on the desktop, or a sheet in the handheld's book, cannot be read to its end, the conversion today treats whatever it got as the whole sheet. It overwrites the target with the partial result and moves the link's sync time past the file, so the change is silently lost. This should stop. A target whose source could not be read whole stays untouched. The HotSync reports the error. The link's time moves only past what was really converted, so the next HotSync converts the rest. Files that can never convert are the exception and must not block every HotSync.

Both directions of the conversion end a failed read as if it were a normal end. On the handheld side, readSheetCells loops while GetCellInfo returns 0 and simply leaves the loop on anything else, returning the cells it collected. A corrupt cell record therefore yields a shortened sheet that gets written out as the CSV file. On the desktop side, sendCsvCells stops on `got <= 0`, and the comment says so outright: a read error counts as the end, and what was read is the sheet. After that, the link's csvSyncTime moves past the file as if it had been delivered, so nothing ever retries it.

I want each reader to say whether it reached the end. readSheetCells will return 1 at BF_EOF, or at the column limit. It will throw bad_alloc on BF_ERR_MEMORY, keeping memory failures on the path they already take, and it will return any other status as is. sendCsvCells will return false on a negative read and true after `reader.finish`. I considered treating a partial read as "good enough" and only reporting the status, but then the target still gets clobbered with half a sheet. Refusing to write is the only way to keep what was there.

The harder part is the time. csvSyncTime is a single high-water mark, so I cannot mark one file done and another not. In sendCsvBook I will replace the Next/Stop outcome with a result that carries the status of the first file left for the next HotSync, plus the stop flag. The time may only advance to the newest converted file that is older than anything left behind. In the test, Mar is older than Jan and converts while Jan fails, so the time lands on Mar's write time. The next HotSync must then send Jan and not send Mar again. There is one deliberate exception: a file whose sheet name cannot name a database (a control byte in the name) fails the same way every time. For that file I still report BF_ERR_WRITE, but the time moves past it, or it would hold the link back forever.

The same reasoning reaches bringBack in the notify code. It currently lifts every other user sharing the CSV files to this user's new csvTime whenever the time changed. That can carry Bo past a desktop change to Budget-Mar that he has never received, just because Ann's handheld wrote a newer Budget-Jan. I will have HandheldToCsv report the files it wrote. The others then move only past those files, via a helper computing the time after them from their own current time, and never backwards. An existing notify test links with time zero and relied on the old jump past the desktop file. It now needs the time the HotSync start would have set.

For the edge cases: the Jan CSV in the test is large enough to need more than one read piece, so a fault on the second read is a real mid-file failure, distinct from a fault on the first. A write fault while building the database must keep the installed target intact and give BF_ERR_WRITE. Open and read faults give BF_ERR_OPEN. A corrupt sheet record gives what GetCellInfo returns, probably BF_ERR_CORRUPT.

The tests should pin, for each fault: the target's bytes unchanged, the returned status, the time equal to Mar's write time, and a second run that converts the file fully without resending Mar. In the handheld direction that means ending at Jan's time. The notify test should cover both a user who already has Mar and one who lacks it.